TComboBox::IndexOf carries its own inline case-insensitive string comparison, which folds only ASCII letters. Other code in the project probably needs the same comparison. Item lookup by text should go through one shared comparison so the matching rule is defined in one place and stays the same wherever it is used.

IndexOf defines a local lambda that treats two strings as equal when their lengths match and every QChar pair matches after AsciiUpper on the UTF-16 code unit. It then scans the combo's items with it. This lambda is the only reason the file includes <algorithm>. A per-call lambda like this is easy to copy and let drift. I'm replacing it with a call to a shared helper, SameTextAscii, which probably sits next to AsciiUpper. I'm not switching to QString::compare with Qt::CaseInsensitive, because that folds full Unicode case and would quietly change which items match.

The helper has to keep the current behaviour. It compares lengths first and does not mix up "ab" with "abc". It folds only ASCII, so non-ASCII letters differing in case stay unequal. It treats two empty strings as equal. Once std::equal is gone I can drop the <algorithm> include. A test should pin down these cases, and also check that IndexOf still returns -1 on no match and returns the first matching index when there are duplicates.